When the queue configuration window closes with changes, the running hall reloads its objects, services and scan plan. The reload rebuilds the queue objects from scratch, so the tickets waiting at them are probably dropped. Only the main window's menu resets the scan position and fires the "tables rebuilt" notice; the configuration program's reload does neither. The reload should keep waiting tickets and behave the same from every caller.

Today ReloadEngineConfig takes the database, tables, options and profile separately. It runs LoadCounters, stores QObjectCount, redoes hub members with SetupHubMembers, reloads services, maps object services, then loads the scan plan. This starts the objects afresh. Afterwards frmMain::OnSystemPlanning zeroes run.ScanPosition, sets WaitingChanged and fires seams.tablesRebuilt by hand, while CfgWindows::ReloadConfiguration does none of that. I want one path that takes the QueueEngine and hands the object side to the engine's own object reload, ReloadQObjects, which probably already keeps tickets and fires the hook. That is better than copying the tail of frmMain into every caller.

Services must load first, because the hook fired by the object reload marks the end of the reload. Both steps now always run, and the result is true only when both succeed, so a failed object read no longer skips the services. frmMain drops its own run-state resets and hook fire. The header comment changes. Tests have to build a QueueEngine over a MemoryLink bus. A test should check QObjectCount after the reload, that waiting tickets survive it, and that the hook fires exactly once.